Existing centres picked in the group proposal page have no effect on the allocation. They live only in that window, are not saved with the project, and a Cooper run still iterates every group to a fresh optimum, even when a group contains a place that already serves as a centre. A group holding an existing centre should instead be served from that place. The report should show the cost of doing so and how far it is from the optimum, through the usual certificate. The choice should be saved with the project, and changing it should rerun an open allocation window.

Today `PocitajCooperSkupiny` does two things in one body. It looks up the members of the current group by name among the first `CooperPlaceCount` places, where the last place with a matching name wins, and collects the found members together with their member numbers. It then runs the iteration, maps `resultOnPlace` and `certificate.optimalPlace` from found-member indices back to member numbers, and stores the history in `GroupIterX`/`GroupIterY`. Nothing in that path knows about existing centres. The group proposal page keeps its picks in a private list that never reaches the run.

I need a second entry point that solves the same group without iterating: it takes one member's place as the answer and only certifies it. The member lookup has to match `PocitajCooperSkupiny` exactly, including last-wins on duplicate names and the member-number mapping. Otherwise a certificate from one path would number members differently from the other. So I move the lookup into a file-local helper that returns the members and fills `memberNo`, and both functions call it. The alternative would be a flag in `CooperSettings` that pins the iterate. That would leak a special case into every caller of the iteration and would still run the loop for nothing. A separate `solveGroupAtPlace(s, centreMember)` keeps the iterative path untouched.

The new function writes a single-entry history: `IterX[1]`/`IterY[1]` are the centre member's `GroupMemberX`/`GroupMemberY`, and `FinalIter = 1`. It builds cost sites from the found members with `cooperWeight` and calls `certifyResult` at that point. The certificate's objective is then the cost of serving the group from there, and its `optimalPlace` is remapped to a member number just as before.

There are edge cases. With fewer than `MinGroupMembers` members I return `tooFewMembers` before looking at the centre at all, as the iterative path does. A centre number outside 1..`GroupSize`, or a member whose name matched no place, throws `std::out_of_range`. This probably relies on the lookup setting `GroupMemberFound` and the member coordinates, which I should confirm. The caller checks name matches against places before choosing a centre, so the throw should only catch misuse.

Outside this file, the project choices gain a saved list of existing centres. The proposal page edits that list, marks the project changed and reruns an open Cooper window. The run inputs carry the list when groups are on, and the group loop picks the first listed member that matches a place and writes an existing-centre line instead of the optimum line. Tests should pin down several things for `solveGroupAtPlace`: a one-point history equal to the centre's place, a certificate objective equal to the group's cost there, `optimalPlace` expressed as a member number, the throw for an invalid centre, and `tooFewMembers` for small groups. They should also show that `PocitajCooperSkupiny` gives the same results as before.